The textfile test that checks the anonymous and swapped-out memory figures of an idle helper process is flaky under sanitizers. It compares one plugin run's output against a single later read of the process status. A sanitizer's own background threads can touch a page in between, so RssAnon or VmSwap drifts and the test fails even though the plugin is correct. The check should stay exact, but it should only compare figures taken while the process's memory stood still, so sanitizer builds pass reliably.

Right now, inside the block that runs the plugin with "-p pid" and a textfile path, the test loops over RssAnon and VmSwap. It reads the status value once through testsupport::StatusKilobytes, multiplies by 1024, and expects the exact line for trelmark_anon_bytes or trelmark_swap_bytes in the text already written. The comment assumes the hog is idle. Under a sanitizer that is not quite true. Its own threads in the hog can allocate or touch pages, so the value the plugin saw and the value read afterwards can differ by a few kilobytes. Loosening to a tolerance would weaken a check that today pins the exact figure, so I'd rather keep it exact and get a stable sample.

So I move these checks out after that block. For each key I read status before, run kPlugin again with the same arguments, read the textfile, and read status after. If before equals after, memory most likely did not change during the run, and the plugin's figure should equal before times 1024. I retry up to 20 attempts until the two readings agree. If they never do, I ASSERT_EQ on them so the failure says the process kept moving rather than blaming the plugin. Then I expect the metric line built from before.

The remaining checks stay in place: the state prefix, the processes and working_bytes lines, and that only app.prom exists. Rerunning the plugin rewrites the same file, which is harmless because those checks have already run. The hog has to stay alive until after this loop, so hog.Stop() stays at the end.